The field, template and condition editors report what they did after the document changes, but one answer, "kept", covers two different cases. It can mean nothing on screen was affected. It can also mean the stored item changed elsewhere and the user's unsaved edits were left in place over it. A screen that wants to warn the user, or refresh quietly, cannot tell these apart. The report should separate four outcomes: nothing to do, edits kept over a change elsewhere, read again from the document, and gone from the screen. All three editors should answer the same way.

Today each editor keeps the name it last showed in an optional string, shown_. Its DocumentChanged looks that name up again. If nothing is shown, it answers Kept. If the stored item vanished and the user typed a different name, it forgets the shown name and answers Kept. If the item vanished under the same name, it clears and answers Cleared. If the stored item equals saved_, or the user has unsaved changes, it answers Kept. Otherwise it shows the stored item again and answers ReadAgain. So Kept stands both for "this has nothing to do with the screen" and for "the document moved on but I refused to overwrite the user". Only the second case is one a caller would want to flag.

FieldEditor::DocumentChanged and TemplateEditor::DocumentChanged are the same algorithm with different types, and the condition editor probably is too. Adding a fourth answer in three places would triple the chance of the copies drifting. I would rather give each editor a small templated member that remembers what was shown. It would hand back the key through a name accessor, forget the item on Clear, and do the follow step itself. The editor then only supplies the lookup result, the form on screen, the name accessor, and callbacks to show or clear. A new enum, ShownChange, replaces EditorRefresh. Its values are None, EditsKept, ReadAgain and Gone. None covers the cases of nothing shown, a renamed form the user now owns, and probably a stored item equal to what was saved. EditsKept covers a real change elsewhere that the editor deliberately did not apply.

Delete still takes the shown state out before deleting and puts it back if the document refuses. That must keep working with the new member type, so the whole value is exchanged and restored. The condition editor's source needs the same conversion, and any screen code that switches on EditorRefresh needs a look.

The tests in all three editor suites should pin down the mapping. An unedited form after a change elsewhere gives ReadAgain. A form with edits gives EditsKept and keeps its edits. A renamed form whose original is deleted gives None and keeps its name. Deletion or rename elsewhere gives Gone and empties the screen. Each editor's own commands only ever produce None or EditsKept.